The fake serial port used in the comm-event tests does not behave like the real port around receive events. It raises none until RThreshold is set, and it does not clearly drop bytes while closed. Tests built on it should see what the real port would deliver.

Today FakeSerialPort starts with rThreshold_ at 0. Its receive() raises a receive event only when RThreshold is not 0, so the triage test has to call setRThreshold(1) before any receive reaches OnComm. Its comment also says nothing about bytes that come in while the port is closed. The fix is in the fake itself, not in each test. RThreshold will start at 1 in the fake, and receive will raise an event once RThreshold bytes are waiting in the input. Bytes that arrive while the port is closed are dropped.

The threshold has to count the buffered input, not the size of the latest chunk. With a threshold of 3, receiving "z" after "x" and "y" leaves three bytes waiting, so it should fire. The test should pin down each rule. "lost" sent to a closed port raises nothing and never shows up in Input(). The first byte after opening fires at the default threshold. A threshold of 0 stays silent. A threshold of 3 fires on the third waiting byte. Input() should end as "xyz".